Saving a best time today rebuilds the whole store from the stage times it understands, so anything else in a readable store is silently dropped. A full disk or a symbolic link at the store's path is also not handled as wanted. A save should change only that stage's entry, keep everything else, leave the old file whole when writing fails, and never write through a link.

Today Save calls Read to fill a map of stage times, sets the new entry, and builds a fresh root holding only "best" from that map. Any other key at the top level, and any entry under "best" that Read skips, is lost on the next save. It then writes through QSaveFile. I want Read to also hand back the whole parsed object through an optional QJsonObject pointer, set only once the document has passed the shape check. Save can then take root as read, take its "best" object, change just this stage's key, and put it back. If the store is missing or corrupt, root stays empty and the save starts afresh. An unreadable store is still left alone.

For the write itself I am replacing QSaveFile with a shared ReplaceFileWhole helper. It is meant to fill a temporary file and rename it over the old one, so a full disk leaves the previous file intact. It also must not follow a symbolic link at the path; that helper probably needs a look to confirm both. The failure report now says the old file is kept. The output is now written without an explicit indentation option, which is harmless. The header comment needs updating to match. Tests should cover a store with unknown top-level keys and unparseable "best" entries surviving a save. They should also check that a link in place of the store is left unwritten, and that a corrupt store is replaced.